Checking an index against its table is slow on large tables. For every index entry the check reads that entry's record at random, so a big table costs one scattered read per entry on top of the sequential pass over unindexed records. The check should finish much faster on ordinary tables without losing anything it finds today. It must still report an entry whose record's key has changed behind the index, a record the index lacks, and a record named twice. Keys that compare equal under the national order must still count as matching.

Today IndexCheckAgainstTable walks the index from IndexFirst and marks each recno in `named`. For each entry it calls dbf_read_record on that recno, asks IndexRecordIncluded whether the condition takes the record in, and compares the record's key with the entry's. After that a second loop goes through the records in order with dbf_read_ahead and reports the ones no entry named. Index order is not file order, so the per-entry reads jump around the file. That is where the time goes.

My plan is to read the table once, in file order, before walking the index. For each record I note whether the condition includes it and, if it does and run.record_key yields a key, I store an FNV-1a hash of the key's first run.length bytes. In the entry walk, an entry whose record was taken in and whose key bytes hash the same is accepted without reading the record. Any mismatch falls back to the existing read and compare. That matters because different bytes can still compare equal under the national order, and the current comparison already handles that. I considered comparing the full stored keys instead of hashes, but memory would grow with the key length. A hash plus a taken-in flag costs 9 bytes a record. I limit this to tables of at most kHashedRecords records, 16u << 20 or roughly 150 MB of arrays. Larger tables keep the current per-entry reads, so their memory stays bounded.

The final pass can then skip any record that is not taken in. Either the condition leaves it out or record_key has already reported it or given up, so it does not need a second read. One edge case is check->beyond being set during the first pass: that loop stops, and the later loops test beyond too. Another is a hash collision between different keys, which would let a stale entry pass. With 64 bits this is unlikely, but the check cannot catch it. Two things still need a look: whether an entry for a record whose key was already reported in the first pass now gets a second report from the fallback path, and that the first pass does not call run.step, so progress covers only the later passes.

A test should build a small indexed table and confirm a clean check reports three entries and no faults. It should then rewrite record 2 and append record 4 through the table alone. The check should report exactly two faults: that record 2's entry does not hold the record's key, and that record 4's key is not in the index. That pins down both the hash mismatch path and the taken-in records the index never named.